The zip tests cannot easily check how an archive with a huge claimed central directory is handled. Building such a file in memory is too costly. The test helpers should be able to write a bare end record and produce gigabyte-scale archive files cheaply on disk. That would let tests confirm that only as much of the directory is read as the walk actually reaches.

The zip reader is moving from reading the whole central directory into one malloc'd buffer to reading it a window at a time. I need tests that show a 1.9 GB file whose end record claims a directory running to the end is not read whole, and that a record count of up to 65,535 ends at the first bytes without a signature. Today the test helpers only build whole archives in memory through zip_build, so they cannot produce such a file. I am adding two declarations to the helper header. The first is zip_end_record, which builds an end record from a count, a size and an offset, with no comment. The second is zip_write_sparse, which writes a head, seeks to the end and writes a tail, so most of the file can stay a hole where the system supports that.

For zip_write_sparse, a length shorter than the head plus the tail must fail. So must a length past 0x7FFFFFFF, because of fseek's long. With no tail, I still write one final byte when the length runs past the head, so the file reaches its full length. Then the verify and pick tests can build these huge images and check the directory's window capacity and the verdicts.